The destination list is a single hidden global inside its own module. Every lookup, read and edit goes through that one instance, and tests have to reset it by hand between cases. That makes it hard to reason about which code touches the list, and it couples tests to hidden shared state. I want the list to be something the caller owns and passes in. Reading, looking up, adding entries, formatting a line and applying defaults should all work on the list they are given. Behaviour must stay the same. In particular, a reread still overwrites names slot by slot and clears the charges.

Today the module keeps a file-local `theList` in an anonymous namespace. `destinationList()` hands out a reference to it, and `resetDestinationList()` replaces it with a fresh `DestinationList` while carrying the revision forward by one. Most of the other functions in the header read or write that global implicitly: the checked accessors, `destinationEntry`, `findDestination`, the reader overloads, `destinationListFull`, `nextDestinationSlot`, `beginNextDestination` and `destinationLine`. The reader's `DoubtNotes` helper also reaches into `theList.names` when it checks whether an entry's name repeats an earlier one.

The fix is to delete the global and its two access functions. Each of those operations then takes the list explicitly. Readers and accessors get a `const DestinationList&`, and the ones that mutate get a plain reference: `applyDestinationListDefaults`, `beginNextDestination` and both `readDestinationListFrom` overloads. I considered keeping a default-argument overload that falls back to a global. That would preserve the hidden state I want gone and leave two ways to call everything, so I won't do it. Ownership moves to the caller, and the tests already point at a run-state object that holds `destinations` next to settings and options. `DoubtNotes` gets a const reference member to the list being read. It only needs the names held so far, and the reader that owns it outlives it, so holding a reference is fine.

One subtle loss is the revision bump in `resetDestinationList`. Tests now reset by assigning `DestinationList{}`, which drops the revision back to its default rather than advancing it. Anything that caches on the revision and expects a reset list to count as "changed" needs a look. Probably only the run state assigns fresh lists, but I should check the revision's users before relying on that. The bounds behaviour must not move. `destinationEntry` still returns the empty record for a d outside 1..count or above MaxDestinations. `destinationCharge` still returns 0 for a row outside 0..ChargeRows-1 or a d outside 1..MaxDestinations. `chargeFrequency` still returns 0 for a tariff below 1.

Every caller has to change. That includes the code that reads the list under the current settings, the unknown-destination dialog, the report code that looks destinations up and charges, and any place that called `destinationList()` or the reset. The screen tests switch from `resetDestinationList`, `resetLogScan` and `settings()` to fields on the test run state. The reading entry point called there, `readDestinationList`, also takes the list first now.

The tests should pin down the same behaviour through the explicit list. Reading cases should give the expected counts, names and charges. The 140-entry cap should hold at the boundaries: 127, 128, 140, 141 and 300 entries, with overflow reported only past 140. `destinationListFull` and `nextDestinationSlot` should agree with the count. A reread into the same list should keep stale names past the count, never find them, and zero their charges.